The player's lifecycle test file does not match the project's formatting style. Several lines run well past the column limit that the rest of the test suite is being brought under: the Snapshot equality operator, the LifecycleWrongState class header, the Take() initializer, and the test-name lambda in INSTANTIATE_TEST_SUITE_P. The switch in ChangesNothing also packs each case onto one line with a different case indent. The file should be reformatted to the shared style so that the formatter's check passes and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

This file is part of a sweep that brings the test sources under one formatter configuration. The same treatment is going into the other test files: long INSTANTIATE_TEST_SUITE_P lambdas are broken after the opening brace, and multiple-inheritance class headers are split so that the second base aligns under the first. Here the offending spots are the Snapshot::operator== return expression, the LifecycleWrongState declaration, the brace initializer that Take() returns, and the name lambda at the bottom. Each of them goes beyond the limit the other files are being wrapped to. The switch in ChangesNothing uses one-line cases, "case Call::Play: player->play(); break;", and keeps case labels at the switch's indentation. The target style indents the labels one level and gives the call and the break their own lines.

I want to run the formatter rather than hand-wrap lines. That keeps the output identical to what the check expects, including bin-packing choices. One example is Take()'s initializer: it goes to one member per line even though it fits on two. Another is the equality chain, which breaks before callbackPaused. Hand edits would drift from the tool and fail the next check. Changing the configuration so the existing long lines are accepted would go against what the rest of the suite is adopting.

Nothing semantic may move. The fields compared in operator== must stay the same, and so must the order of fields in Take()'s initializer, since Snapshot is aggregate-initialized by position. The mapping from each Call to its player method must also be kept, and the lambda must still return caseInfo.param.name so the generated test names, such as ResumeWhileStopped and StopWhileStopped, are unchanged. There is no new test to write. The check is that the suite builds and that the LifecycleWrongState instances run under the same names with the same results as before.